Two local-time-stepping tests each carry the same long block. Both build a tube, set the goal-step mode and CFL, and run two macro steps. One run goes through the substep lists and one through the reference step over the full lists. The block then gathers coefficients, residual totals, the gain and the reference update count. Only the tube size, refinement, front width and goal multiple differ between the tests. The copies can drift apart, and a new comparison case means pasting the block again. The setup should live in one place so each test states only its parameters and its checks.

Today SubstepListsGiveTheStepOfTheFullLists and EveryCellDueAgainIsUpdatedInListOrder each hold the same loop over reference in {false, true}. Each pass builds a Tube, sets p.time.mode to 2, cflMax to 0.5 and tend, and resets p.state.t. It gets smin from computeTimeStep with half the CFL, sets dtRef to a multiple of smin, and runs two macro steps. A step goes through either referenceGoalStep or localTimeStepping_Version2, and the residuals add into separate totals. At the end it stores tube.coefficients() into byLists or byReference.

The two copies differ only in four values. The first uses Tube(12, 1, true) with the default front width and 6.5 * smin. The second uses Tube(24, 1, false, -0.3) with 4.5 * smin. Everything else is copied by hand, so a fix to one copy, such as how time advances between macro steps, could miss the other and the two tests would quietly compare different things.

I'll pull the block into a helper taking nx, a refine flag, a front width and the goal multiple. It returns a small struct with both coefficient vectors, both residual totals, the gain and the reference update count. I could use a gtest fixture with a parameterized setup instead, but that ties the setup to the test class. It also makes the shared state mutable across tests. A plain function returning a value is easier to read and matches how both tests already consume the results. Parameterized tests would also be wrong here, because the two tests check different things. The first expects a bitwise-equal result. The second bounds the gain strictly between 1 and 2, and its comments explain the k = 4 substep count. So only the setup is shared and the assertions stay per test.

One detail is the first test's front width. Its Tube call passes only three arguments, so it relies on the constructor's default. Since the helper always passes a width, I need the actual default, which I'll have to look up in the Tube constructor. I believe it is 0.04, but I must confirm that before hardcoding it in the call, or the first test silently changes its setup. I also need to keep the zero-initialisation of the residual totals, the gain and updatesReference in the struct, because the loop adds into them. The helper still runs both variants in the same order, lists first then reference. That matters if the shared Scope::param() keeps state, though the loop resets p.state.t at the start of each pass anyway.

To keep the churn in the assertion bodies small, each test binds local references and copies named as before: gain, byLists, byReference, residLists and residReference. The existing EXPECT and ASSERT lines then stay unchanged. The comments explaining each test's parameters move next to the helper call so the reasoning stays beside the numbers. The helper gets a short comment saying what it runs and how dtRef relates to the least half-CFL step.

Nothing outside this test file should need to change; the Tube, DGAnalysis and parameter interfaces are used exactly as before. As for verification, the point is that both tests still pass with unchanged expectations. That includes the memcmp equality of the coefficient vectors and the gain bounds. If either breaks, the extraction altered the setup, most likely through the front-width default.